The terminal chat carries its own full copy of the connection handling that the window also has: two sockets, accepting one peer at a time, turning received bytes into session calls, the session's wake-up timer, ending output on close, and turning socket errors into messages. The two copies already differ in small ways and will keep drifting apart, so a fix made on one side misses the other. Both fronts should run the chat through one shared connection layer, and the terminal should keep only what is its own: reading lines, pacing them, and deciding the exit status.

Today TermChat builds a TServerSocket and a TClientSocket, wires every one of their handlers to its own methods, and also acts as the session's ChatView and ChatOutlet. peerArrived refuses a second peer while one is connected and calls connectionAccepted or connectionMade. dataArrived drains sockets that are not the current peer. runReceiving sorts session errors from the rest. sessionWakeUp_ re-reads pending bytes or calls timePassed. closeWhenDone calls ::shutdown with SHUT_WR itself. The window does the same work with its own ServerSocket and ClientSocket. That second copy is why this needs changing, not any one bug in the terminal.

I am moving all of it behind a ChatLink that both fronts own. The window reaches it through form.link(), and TermChat holds one as link_, which calls TermChat back through the ChatFront interface. I could have given the terminal a thinner wrapper and kept the session wiring local. That would leave the acceptance rule, the stale-socket draining and the wake-up timer duplicated, which are the parts most likely to drift. So the link owns the sockets, the session and the timer. The terminal answers chatStarting, keyExchangeChanged, appendIncoming, chatEnded, setStatus, showError and connectionFailed. The per-peer reset of peerError_, closing_ and keysCrossed_ moves into chatStarting. Starting the pump and the first closeWhenDone move into keyExchangeChanged. The bookkeeping after a peer leaves moves into chatEnded.

The --keep behaviour has to be stated to the link explicitly. Before, the server simply stayed active and peerLeft printed "Listening..." itself. Now I pass AfterChat::ListenAgain with --keep and AfterChat::Stay without it, and the link announces the listening. chatEnded then returns early once the run has finished, or under --keep while input remains or lines are queued. Otherwise it reports "%1 line(s) were not sent" if the queue is not empty. It finishes with ExitDone only when there is no peer error, no lost line and no refused line.

Sending also changes shape. The session used to pull the line through inputText and pop it through clearInput. Now pumpTick hands queue_.front() to sendLine and calls takeLine only when that returns true. A throw still reports the error, sets lineRefused_ and moves on to the next line. The check on pendingBytes stays, so a slow reader gets one line at a time.

For failures, connectionFailed with Kind::Attempt reports the notice and reason and ends the run with ExitError. A failure marked ofTheChat goes through peerFailed. Either way it returns true so nothing is raised further. The catch around link_->start now reports attemptFailedText() instead of building "Error connecting to : " plus the host itself. finish calls shutDown on the link, so nothing reaches TermChat afterwards. The destructor no longer clears handlers and becomes defaulted. The grace timer connects straight to dropPeer. Still to check: whether the link really refuses a second peer, drains foreign sockets, and routes errors from connectionAccepted the way peerFailed used to. Those now live only there.

The window side needs the same treatment. main sets the port through link(), errors go through an UnhandledErrorRoute, and the window tests reach the sockets via link().serverSocket() and clientSocket(). Terminal tests should pin down several cases. A piped input reaches the peer line by line and exits 0. A peer that closes early yields "The peer closed the connection" and the not-sent count with status 1. A refused connect attempt exits 1 with the notice and reason. Under --keep the run keeps listening until input ends and the queue is empty.